Some source lines run well past the width the project's formatter aims for. In nameFields, for example, the line that works out each control's window position is far too long to read. The code should be laid out the way the formatter expects, with no change in what it does, so that formatting checks pass and diffs stay readable.

In nameFields, the loop over controls pushes each control's top-left corner onto the vector at. For a control with no container (indexOf returns below zero) the corner is d.left and d.top. Otherwise it is the container's stored corner offset by d.left and d.top. The whole conditional sits on one line that is much longer than its neighbours. The same kind of overlong line also turns up in test helpers and in an xcb utility. Those are probably a formatter pass being applied across the project, with a column limit of 120.

I am only moving text. I break the ternary before the colon and align it under the question mark, which is how the formatter puts continuation lines elsewhere. The expressions, the casts and their order stay exactly as they are, so the result is the same. There is nothing new to test. A clean build and the existing tests passing, plus a formatter check reporting no differences, is enough.